In the approval window, Save list and Print list only light up once a row is selected, and they go dark again whenever a selection event turns something off. Examples are deselecting down to one row, a failed query that leaves the old rows in place, and the re-query after an action. A user with a full list and nothing picked therefore cannot print or save it. Both buttons should be available whenever the list has rows. Each should take the selected rows when there are any, and otherwise the whole list, always the same rows for both.

Today the enabled state of btnSaveList and btnPrintList belongs to lvListSelectItem. It keeps one array, {btnSaveList, btnPrintList, btnOk, btnRefuse}, and sets every entry to the Selected flag of the event. The list buttons are therefore tied to the last selection change, not to whether the list has anything in it. Deselecting one of two rows switches them off while a row is still selected. After a query, whether it fails or succeeds, they are off until the user clicks a row, even though RunQuery has just filled or kept lvList.

The cause is that two different rules share one loop. Approve and refuse act on a selection and should follow it. Printing and saving the list only need a list. I want to split them: lvListSelectItem keeps driving btnOk and btnRefuse, and the list buttons follow the row count.

The natural place for that is RunQuery, right after lbTotal gets its caption from lvList->Items()->Count(). Every path that replaces or keeps the rows passes through there. That includes a failed transport, where QueryRequests returns false and the old rows and requestMap stay, and the re-query after an action. Enabling both buttons when the count is above zero covers all of these.

I considered keeping them in the selection handler and making them "Selected or list not empty". I rejected it because the handler only runs on selection events, so a refreshed list with nothing selected would never re-evaluate them. A reply without rows has to switch them off as well, and only RunQuery sees that.

The print and save handlers themselves still need a look. They have to take the selected rows when SelCount is above zero and all items otherwise, and both must build their rows the same way. If either one walks only the selection today, with nothing selected it would produce an empty job or file. The detail and flow print buttons, btnPrintDetail and btnPrintFlow, are unchanged: they still go off when a failed query clears the pages. Several existing tests have to change with this.
- The failed-query case now expects only the detail and flow print buttons off, with save and print list still on.
- The empty reply expects both list buttons off.
- The deselect-to-one case in TheRowSelectedAloneShowsThePageOfTheActiveTab now reads "SP--" instead of "----", both right after deselecting and after the tab change.
- After an action with nothing selected, ok, refuse, print-detail and print-flow are off, while save and print list are on.

A new test should check that printing and saving use the same rows. It runs the query, then clicks btnPrintList, chooses a file and clicks btnSaveList, in three cases: nothing selected (all four request numbers), one row (index 2), and two non-adjacent rows (1 and 3). It also asserts that both buttons are enabled straight after the query with no selection. For the print, it reads the REQNBR values from the last outform job. For the save, it finds the request numbers at the start of lines in the written text. It should look only at lines starting with the number prefix, because a payee cell can hold a line break of its own, so not every line begins a row. Each case clears the desktop record and counts print jobs from the number present before it, so the checks stay independent.